The seed corpus for the cookie store fuzz target no longer fits what the store can do. The store now tells https from plain requests for Secure cookies, hosts can arrive in capitals, and one answer can end a login cookie on another path while setting it for "/". Yet the seeds only write plain stores, requests and waits, and they spell expiry dates as free text. The seed sessions should use the fuzz input's current layout and start the fuzzer at these paths, so it does not spend its time rediscovering them.

CookieStoreSeeds builds each session from single operation bytes. A store byte is 1 + 4·host + 16·path followed by the Set-Cookie text. A request byte is 2 + 4·host + 16·path, and a wait byte is 3 + 4·step. That gives no way to say a store came over https, that a request is secure, or that the host was typed in capitals. Expiry dates appear only inside the Set-Cookie text, as in "Expires=Wed, 09 Jun 2021 11:18:14 GMT". The store itself has grown: Store and CookieLine now take an https flag. The fuzz target's reading of its input probably changed with it, moving stores to kind 0, adding a dated store of kind 1 with eight date bytes ahead of the line, and using bits 0x40 and 0x80 for https and capitals. I need to confirm that against the target before I write seeds for it.

Instead of keeping three separate lambdas that each add their own constants, I'll build every byte with one op helper from kind, host, path and flags. Store, dated, request and wait then all call it. Wait splits its step into step & 3 for the host bits and step >> 2 for the path bits, which keeps its byte at 3 + 4·step for the steps used here. Store and request take an optional flags argument, so the existing sessions keep their form. For the dated store I write the same date the old seed spelled out. The first byte holds the form and weekday, then come the day, the month counted from 0, the year less 1590 in two bytes (1·256 + 175 gives 2021), and the hour, minute and second. I'll document that layout in a comment next to the bytes. The fuzzer can then reach real, valid dates by mutating a few fixed bytes, which it would rarely do by mutating free text. I drop the year-9999 Expires and keep Max-Age=-1 on a dated store, so the seed still shows Max-Age overriding Expires.

The Secure session has to change in meaning, not just in encoding. The store now accepts a Secure cookie only when it was set over https and sends it only to a secure request. So "y=2; Secure" is stored with the https flag and the request carries it too. Otherwise the seed would only ever exercise the rejection path.

I add one new session for the case the unit tests now cover. It stores JSESSIONID=new for "/" on a host given in capitals, then ends JSESSIONID on Path=/app with Max-Age=0, then sets a Secure JSESSIONID over plain http, and finally requests with capitals again. That seed leads the fuzzer to host case folding, to removal that should leave another path's cookie alone, and to a Secure set that should be ignored.

Each session is still written as session_N through Pieces, so the new one becomes session_6. A quick check is worth doing: run the fuzz target over each seed once and confirm the dated store decodes to 2021 and the secure request gets y=2. A decoding mismatch would otherwise go unnoticed.